When a CREATE statement in an InterBase/Firebird script has an error partway through, the object read so far is dropped. This happens for an index, domain, generator, exception, role, collation or external function. The error is reported, but the object never reaches the collection, so anything that depends on it cannot be linked.

ALTER DOMAIN is also skipped entirely. After a script sets NOT NULL, changes the default, adds or drops a check, or changes the type, the domain in the collection still describes its CREATE form.

Wanted: a partly read object is kept along with its error, and ALTER DOMAIN changes the stored domain the way the server would.

Today each create routine builds its object in a local unique_ptr and calls RegisterObject only as its last step, after Emit. Anything that leaves the routine early skips that call and frees the object. This includes ParseError, ExpectName or ExpectIs on a bad token, which probably raise. ParseCreateException is a variant: it only makes an object when no Existing one is passed, and registers it only in that case. ParseAlterDomain reads the name, sets the statement kind and calls SkipToEnd, so its clauses never touch the model.

I could wrap every routine body in a try/catch that registers and rethrows. That repeats the same few lines in every routine, and the next one someone writes will forget it. Instead I'll use a small owner, TPendingObject, that holds the new object and registers it in its destructor. File() is called explicitly at the normal end, after Emit as before, so the order on success is unchanged and the destructor then does nothing. File is noexcept and swallows a failure inside RegisterObject, because running during unwinding must not replace the statement's own error. For the exception case the holder starts empty and is Reset only when a new object is made, so File stays a no-op when an Existing one was used. Release hands an object back unfiled for callers that drop a duplicate. The routine-creation code elsewhere needs the same treatment, and it has to keep a package member out of the holder, since members are not filed on their own.

For ALTER DOMAIN I look the domain up through Collection()->FindDomain and work on its BaseField. If the domain is unknown, or has no base field, the clauses go into a scratch field instead. That way the syntax is still checked and errors still point at the right token, but nothing is changed. The "Alter domain:" log line is written only when the domain was found.

The clauses run in a loop, guarded by TLoopGuard, until the terminator or EOF. TO reads the new name and drops it, since renaming is left to the statement itself. SET DEFAULT goes through ParseDefault, and the text it returns is stored in DefaultValue. SET NOT NULL clears Nullable, and DROP NOT NULL sets it again. DROP DEFAULT empties DefaultValue, and DROP CONSTRAINT clears both CheckText and CheckName. ADD takes an optional CONSTRAINT name, then CHECK, read by ReadDomainCheck. TYPE goes through ParseDataType with IsDomain true. Any other token raises "Unknown ALTER DOMAIN clause." so the loop cannot stall on an unexpected word.

Some edge cases need thought. Several clauses can appear in one statement, and they have to apply in order. DROP NOT NULL must consume NOT and then NULL. The keyword checks other than SET, DROP and the NOT after DROP use Is with a word fallback because some server versions' keyword sets lack the symbol. A TYPE change that names another domain will go through the domain-linking step in ParseDataType. For the scratch field its parent is probably null, which should make that step a no-op, but I still need to check that.

Tests should cover two things. First, a CREATE DOMAIN followed by ALTER DOMAIN with SET NOT NULL, ADD CHECK and SET DEFAULT leaves the stored domain non-nullable, with the check text and the new default. DROP DEFAULT, DROP NOT NULL and DROP CONSTRAINT should undo those. ALTER DOMAIN on an unknown name should parse cleanly without logging, and an unknown clause should raise its message. Second, a CREATE INDEX or CREATE GENERATOR cut short by a syntax error should still leave its object in the collection next to the reported error.